The logic that picks a temporary name beside the target and retries when that name is already taken currently lives inside the Windows platform code, so each platform carries its own copy of it. I want the naming and retry behaviour defined once and shared, with each platform supplying only the "create this exact file, exclusively" step. That keeps the platforms consistent and makes the retry logic testable without platform specifics.

Today the Windows file has its own `CreateTemporaryBeside`. It loops up to `kMaxCollisions` (100) times, builds `target` plus a `.%016llx.tmp` suffix from the injected `random` function, and calls `_wopen` with `_O_CREAT | _O_EXCL`. It keeps looping only while the open fails with `EEXIST`, and when it runs out of attempts it sets `errno = EEXIST` and returns -1. It also owns a private `RandomNumber` built on `std::random_device`. None of that is Windows-specific except the `_wopen` call. The POSIX side probably duplicates the same loop, which still needs a look. So I am reducing this file to a single primitive, `CreateNewFile(path)`, which makes one exclusive `_wopen` attempt with the same flags and mode. `RandomNumber` and `CreateTemporaryBeside` move to shared code through the header declarations, and `<random>`, `<cstdio>` and the constant go with them.

I am not keeping a platform hook around the whole loop, because the retry policy is exactly what ought to be shared. The shared loop has to keep the existing contract: retry only on `EEXIST`, stop at 100 attempts, and leave `errno` set to `EEXIST` at the end. It should also build the suffix in a portable way rather than with `swprintf`. Tests should check three things. `CreateNewFile` fails with `EEXIST` when a file or a folder already has the name. A fixed `random` function that always collides exhausts the attempts and returns -1 with `EEXIST`. A single collision followed by a fresh value succeeds under the second name.